Every CLI command source file keeps its stderr message prefix ("zerka sim: ", "zerka build: " and so on) in a file-local constant that is simply called kMe in each file. The name says nothing about what it holds, it is the same in every command, and a search for it brings up all of them together. Now that some stderr handling is being shared between commands, this matters more. Give each command's prefix a name that says what it is and which command it belongs to. Every message must read exactly as it does today.

In the simulator command file, every diagnostic written to ctx_.err starts with kMe, which holds "zerka sim: ". That covers StderrHost::messageBox, usage(), reportLostLink(), the --connect parse failure, the bring-up failures, the "did not assemble" report and its core hint, the load failure, the coverage write error, and the expectation mismatches. The same constant is also passed along to prepareAssembly, PrefixedLog and runCommand. The build, target and dap command files each declare their own kMe the same way, inside an anonymous namespace. The name is opaque. It only makes sense if you already know the convention, and because it is identical everywhere, a grep cannot tell one command's prefix from another's.

What pushes this now is the build command. Its StderrUi class reads kMe directly, and it is moving into a shared header, where it has to take the prefix as a constructor argument. Once prefixes are values passed across files, a local called "me" reads badly. I rename the constant in every command file, so this one gets kSimPrefix and the others get kBuildPrefix, kTargetPrefix and kDapPrefix. The comment above enterEmulator, which says failures are "worded after kMe", has to follow the rename.

I considered switching this file's StderrHost to the shared stderr UI while I am here, but I am keeping it. Its behaviour is different, and the difference is deliberate. StderrHost suppresses TZk_UP::kAsleepMessage, because the stop reason already reports sleep. It also answers Button::Ok to every message, since no one can press the target's button. The build variant prints every message and answers Cancel to anything that is not a plain Ok box. Merging the two would either lose the sleep filter or change how questions are answered in simulation. So the only change to StderrHost is the constant it prints.

The risk here is mostly typographical. The text of the constant stays "zerka sim: " exactly, so every message comes out byte-for-byte the same, including the prefix that runCommand, PrefixedLog and prepareAssembly receive. The longer name pushes several statements past the line limit: the --connect error, the "did not assemble" report, the coreHint line and the "expectations failed" summary. I rewrap those. For the coreHint line, that means putting the if-body on its own line. The order of the stream insertions has to stay the same. The --connect message in particular still has to end in a newline after the problem text.

Beyond this file, the build, target and dap command files need the same rename. In the target file, the local "me" aliases in applyChip and runTarget now take kTargetPrefix. The build file includes the new shared header and hands its prefix to StderrUi. Whether any other command file, or a test, still refers to a kMe somewhere needs a look. Since each one lives in an anonymous namespace, a leftover would fail to compile rather than quietly pick up another command's prefix.

Tests should pin down the visible text, not the identifier. A sim run given a malformed --connect should still print "zerka sim: --connect \"...\": " followed by the problem. A source that fails to assemble should still report "zerka sim: \"MAIN\" did not assemble (1 error)" with the singular and plural forms intact. A failed --expect should still produce the "expected NAME (XXXXh) = ..." line and the "N of M expectations failed" summary, each carrying the prefix. If existing CLI tests already match these strings, they should pass with no edits, and that shows the rename kept those messages unchanged.